Add-on applications running inside the program's process, and the inspection tools, have no way to reach what the program offers them. Two things are missing: hosting the technical-requirements pane in a main frame, and reading that pane back as text. Both should be reachable whenever the program supplies them, and their absence should be detectable.

Today this header declares registry loading for installed applications. Nothing lets an in-process add-on or inspection tool reach functionality the program exposes. The program file provides these entry points, but only as it is loaded. So I want a single shared place the program fills in and consumers read, not headers that bind straight to symbols that may not exist. I'll use a struct of function pointers that default to nullptr, returned by reference from an accessor backed by a function-local static. Null then plainly means the program has no such export, and consumers must check for it before calling.

Errors come back as values. hostTechRequirementsPane takes the frame CWnd* and returns a wstring, which is empty on success and holds the reason on failure. techRequirementsOutline returns empty when there is no pane. That return type is why I need <string>. The accessor is defined in the implementation file. Tests should pin three things: both entries start null, assignments persist across calls to GetApplicationExports, and callers handle the null case.